When the font dialog opens for a font whose family is already among the offered families, that family should appear in the family list exactly once and be shown as selected. Reopening the dialog on an existing font must not duplicate or lose the current choice.

The existing test only covers the write side. It sets family, size and style through the dialog and checks the resulting font and the sample text. It never checks what `TvgFontDialogForm::Prepare` does when it receives a font whose family is already in the list it is given. My guess is that `Prepare` either adds the font's family again regardless, giving two "Beta" rows, or sets the item index without marking the row as selected. Either way, reopening the dialog on the font it just produced looks wrong. I need to check the fill loop in `Prepare`. The fix is to look up the current family among the known ones before adding anything, and to select that existing row.

A test should reopen a fresh form from the same `TVGFONTDIALOG` layout. It should call `Prepare` with the Beta font and the families Alpha and Beta, then pin down three things on `familyList`:
- the item index is 1;
- item 1 exists and reports `GetIsSelected`;
- the count stays 2, so there is no duplicate.

A family that is not in the list is a separate case, and this test leaves it alone.